In a nested master/detail client dataset, editing, appending or deleting a detail row leaves the master in browse state. The master's own BeforeEdit and AfterEdit handlers never run. The master row is therefore not marked as changed, which means a detail change can slip past the master's edit logic and its post and apply cycle. A detail's rows belong to their master row, so any change to them should put the master into edit and fire the master's edit events, just as editing the master directly would.

Today TClientDataSet::Edit, beginInsert (which Append goes through) and Delete act only on the dataset they are called on. A detail linked through m_master changes its rows without touching the master, so the master stays in dsBrowse. Nothing calls its BeforeEdit or AfterEdit, and the user never has to Post the master to commit the nested change. I want one small private helper that all three entry points call before their own Before* event. If the master is in dsBrowse and has a current row, the helper calls m_master->Edit(). Going through the master's public Edit means its events fire in the usual order and its buffer is set up normally.

I check for dsBrowse so the master is not re-entered when it is already in edit or insert; calling Edit then would repeat its events. I check for a current row because an empty master has nothing to edit. Edit can itself fall through to Append, so that check probably matters. The master's own Edit checks its own master in turn, so deeper nesting probably climbs up level by level. In Edit, the call goes after the early Append fallback, because that path reaches beginInsert anyway and would otherwise trigger it twice. The helper needs a declaration in the header's private section.

The test should run edit, append and delete on the detail one after another. After each, the master should be in dsEdit, and exactly BeforeEdit then AfterEdit should be recorded. The master is posted between cases. At the end, ApplyUpdates should return 0 with the new "Novo" item stored. The edited first row is then deleted, so no "Outro" row should remain.